The test database helper cannot yet cover two situations the program must handle. The first is ODBC to SQLite. KAVELRPT_TEST_ODBC only ever routes the PostgreSQL databases through ODBC, so an SQLite site that uses the "SQLite3" driver goes untested. The second is lock contention. Tests need another session that holds locks on rows or tables while the program tries to save, so that lock-wait limits and the "record in use" message can be checked on both backends. Both should be set up by the test helper.

Today the helper gives each test case a fresh demo database: an SQLite file in a temporary folder, or a new PostgreSQL database on the server named by KAVELRPT_TEST_PG. When KAVELRPT_TEST_ODBC is set, the program reaches the PostgreSQL database through ODBC with a driver connection string, while the test's own set-up and checks use the native driver. Nothing routes SQLite through ODBC. The only contention tool is execWithoutWaiting, which makes the check connection give up quickly on locks. No tool keeps a lock held by a separate session while the program works.

For ODBC I want the choice of driver to decide which backend goes through it. A driver named "SQLite3" serves the SQLite databases, and any other driver serves the PostgreSQL ones. I am adding a static odbcDriver() that reads the variable and a per-instance throughOdbc() that answers for this particular database. configure() and connect() should probably consult throughOdbc() instead of checking only for PostgreSQL, and that still needs a look. The native path for set-up stays as it is.

For locks I am adding holdLocks(statements) and releaseLocks(). holdLocks opens a connection of its own and runs the given statements in order. For PostgreSQL the caller passes "BEGIN" and then a FOR UPDATE select or a LOCK TABLE. For SQLite the caller passes what fits: BEGIN IMMEDIATE is enough to block writers, and "PRAGMA locking_mode = EXCLUSIVE" plus "BEGIN EXCLUSIVE" keeps even readers out of a WAL database. Leaving the SQL to the caller serves both the writer-blocking and the reader-blocking cases. releaseLocks closes that connection, which ends everything it held, so no explicit rollback is needed. Both are const, like the other helpers, so the connection name is probably held in a mutable member or derived from the database. Tests should pin down the following: with LockWait at 1 second, a save against held locks gives up, shows the in-use message and writes nothing. After releaseLocks the same action succeeds.